Running kadoro with a version request still starts the full Qt application, so it fails or needs a display even though only a version line is wanted. The window also shows no application icon. Make the version request answerable without any display, add the kadoro icon, and have the main program build the main window the way the window now expects, without the separate viewer and sleeper objects.

Today main raises the open-file limit, builds the message boxes and the KadoroApplication, and then creates a LocalViewerChannel and a ThreadSleeper on the stack. It passes both by reference into MainWindow. The MainWindow constructor now takes its viewer channel as an owned pointer and no longer takes a sleeper, so main has to hand over a std::make_unique<LocalViewerChannel>() instead. The ThreadSleeper include and the form1 include go away, and the includes get sorted while I'm there. The tests and the bench are being moved to the same constructor at the same time.

The version check has to run before KadoroApplication is built. Constructing a QApplication is what demands a display, so the check must come first. I'll use the shared AsksForVersion and PrintVersion helpers from common/version_option.h with the name "kadoro", the same way lumo's main does. It goes even ahead of RaiseOpenFileLimit, because printing a version needs nothing else. The window icon is set on the application from the resource ":/icons/kadoro.svg". That resource still has to be registered in the resource file and the build, and it needs checking.

A test could start the binary with the version option and no display set. It should pin down that the version prints and the program exits without starting Qt.